The shared steps of the stiffness stage (reading group properties, checking them, finding freedoms, assembling, reading element records) all take the whole element work object. Nobody can tell from a signature what a step reads or changes, and no step can be called or tested without building the entire stage state. The text naming the current record is also written out by hand in every error message. I want each shared step to take only the parts of the state it really uses, with the stiffness results and every error message unchanged.

Today ElementWork inherits ElementOutput, ElementScratch and ElementConnections. On top of those it holds its own fields: the model-wide values (anatype, ndof, nnodes, halfband, nelemrec), the current record's eltype and rec, and icounter and stmt. fail and stop are members of ElementWork. So many shared steps take an ElementWork&, including elemprops, checkgroupprops, elemfreedoms, assemble, assemblelocal, assemblelinepart, elementrecord and elementloop. elemprops reads w.elgroup, w.lastgroup, w.groups and w.icounter, and writes w.stmt and w.elprop. Nothing in the signature says so, and every message builds "element record " + std::to_string(w.icounter) by hand.

The cause is that the loose fields on ElementWork belong to no part, so a step that needs one of them needs the whole object. I'll regroup them. The element at hand (eltype, rec, elprop, lastgroup and the derived values) becomes ElementValues, which replaces ElementScratch. The model-wide values join ElementConnections, since they are fixed for the stage just as the matrix and groups are. stmt and icounter, together with fail, stop and a new record() helper that returns "element record <icounter>", become ErrorContext. ElementWork then only combines the four parts and keeps clearwork and start.

I see two other ways to do this. I could make the parts members of ElementWork (w.values.elprop), but then every element routine would have to be rewritten. Keeping them as bases lets a routine go on writing w.elprop and still pass w where a step wants one part, as in assemblelocal(w, w, w). I could also keep ElementWork& and only mark it const where possible, but that still hides what a step reads. Using bases does mean no member name may appear in two parts, or the lookups through ElementWork become ambiguous. I need to check that the names stay distinct.

There are several edge cases. elgroup lives in ElementOutput, so elemprops takes the group as an argument rather than a cross-part reference. It must still set stmt to kLabelProps before the early return when the group equals lastgroup. checkgroupprops reads v.rec.group, so it takes const ElementValues. Its lambda parameter, now clashing with v, gets renamed. ErrorContext is non-const where a step sets stmt, but checklocal only fails, so it can take const. The record callbacks of elementrecord and elementloop become std::function<void()>, and callers capture the work themselves. One behaviour shift: clearvalues now also resets eltype and rec, which clearwork did not reset before. That is probably harmless, because every record is read into rec before it is used, but I'll look at start and the loop to be sure.

Beyond the shared steps, the element routines need their calls rewritten, for example elemprops(w, w.elgroup, w.groups, w) and planestress(w, w, ...). The file-local helpers (readtrirecord, planestress, elementnormal, platedirections, checklocal) narrow in the same way. Any hand-built "element record N" message switches to at.record(), and every elementrecord or elementloop caller, including the gap stage, adapts to the new callback shape.

A test should pin down that the assembled stiffness matrices are unchanged for models covering each element type. It should check that the failure messages read exactly as before: an undefined group, a non-positive modulus or area/thickness, a Poisson ratio of ±1, a zero-area triangle, and a non-finite plate matrix. Each failure should carry the same statement label. The test should also call elemprops and checkgroupprops on a bare ElementValues, GroupTable and ErrorContext without building a stage. That proves the steps can now stand alone.